The tree shape tests carry two near-identical cases, one removing the last and one removing the first of six keys. Each builds the same tree, checks soundness and compares the resulting shape. That repetition makes the suite harder to read and extend. The two cases should be expressed once, with the same checks and expectations, and a failure should still say which removal broke.

Today the tree shape suite has RemovingTheLastOfSixMergesIntoOneBranch and RemovingTheFirstOfSixMergesIntoOneBranch. Both make a SubjTree named "h", insert 1 through 6, expect RemoveKey to return StoreResult::Done, call ExpectSound, and compare Shape against "[1 2 3 4 5]" or "[2 3 4 5 6]" respectively. Only the removed key and the expected shape differ. Elsewhere in the tests I am folding similar repeated cases into a loop over pairs, such as the TrimTrailingSpaces and TrimLineEnd tests, so I want the same form here for consistency.

I will merge them into one test, RemovingTheFirstOrTheLastOfSixMergesIntoOneBranch, looping over an initializer list of std::pair<int, const char*> with a structured binding. Each iteration builds a fresh tree so the cases stay independent. Adding a separate parameterized fixture would be heavier than two rows justify. The one thing a plain loop loses is which case failed, so I stream the removed key into the Shape expectation. The other expectations carry no such message, so a failure there may need a closer look to tell the rows apart. The coverage must not shrink: both removals must still return Done, leave a sound tree, and produce the same merged single-branch shapes as before. The neighbouring seven-key borrow test stays as it is.